When a play is run in place with Execute() and a handler calls Stop() during it, a threaded painter can start a second play of the same painter on its own thread. A painter should play exactly once, whichever of Start() or Execute() is called first, so frames and clean-up are not duplicated.

Right now Start() uses FRunsOnThread.exchange as its only once-guard, and Execute() has no guard at all. Stop() on a threaded painter calls Start() when FRunsOnThread is false and FFinished is false. During an in-place Execute() both are false, so a Stop() from a paint handler spawns a thread that plays the painter again while the first play is still running. Calling Execute() twice also plays twice. I also can't reuse FRunsOnThread as the guard in Execute(), because then it would no longer say whether the play actually runs on a thread.

So I'm adding a separate FStarted flag that both entry points claim with exchange. The play body moves into a private Run(). Execute() returns early if the play has already started, and otherwise calls Run(). The thread lambda calls Run() directly, because Execute() would now bail out there. Stop() only starts the painter when it has never started. FRunsOnThread is then set only on the threaded path, and I expose it as RunsOnThread() so tests can check it. The header comment on Execute() should say that a painter plays once. The existing stop-from-handler test, which probably uses threaded flags by default, should also assert that nothing ran on a thread. Its expectations stay as they are: two frames painted and exactly one termination.